Track times only resolve to whole seconds today. Every fix's race time is rounded to a whole second, and the KML and GPX exports write whole-second timestamps. Loggers that record several fixes per second therefore end up with duplicate or collapsed times, and replays and exports lose their spacing. Fix times should keep millisecond precision, and exported timestamps should carry a millisecond fraction such as "2008-05-17T01:02:03.250Z". When the fraction is zero, the timestamp should stay exactly as it is written now.

Right now the race-relative time of a fix comes from SpanSeconds. It returns a rounded int, applies an equality tolerance, and returns a sentinel of -1000000 when the span does not fit an int. The exporters then add that whole count to the gun time and pass it to AppendUtcText. I want a millisecond counterpart that returns a double: it scales the day fraction to seconds, rounds to the nearest millisecond with nearbyint, and divides back, so sub-millisecond noise from TDateTime arithmetic is dropped. RaceSecondsInWindow gets a clock choice, so whole-second sources keep SpanSeconds exactly as before. The exporters switch to working in milliseconds: the gun time times 1000 plus the llround of trackTime times 1000.

For the text, I reuse AppendUtcText rather than duplicating the digit-by-digit formatter, since it is tuned for millions of calls. I split the millisecond count into seconds and a fraction, and I floor the split so that negative counts still produce a fraction between 0 and 999. After that I strip the trailing "Z", append a dot and three digits, and put the "Z" back. A zero fraction skips the suffix entirely, so whole-second output stays byte-identical to today. Tests should pin down a few cases: ".250Z" output, an unchanged string for an exact second, a negative count such as -1 borrowing from the previous second, and the rounding of SpanMilliseconds for spans that sit just off a millisecond.